When binding a picture's bytes to a statement fails, either from lack of memory or from any other bind error, the database code only reports it through an installable notice callback and then goes on. The statement still runs and stores NULL where the picture should be, so the user silently loses the picture. A failed blob bind should stop the statement with an error instead of saving an empty value.

At present bindBlob binds a zero-length blob when the bytes are empty, and otherwise binds them with sqlite3_bind_blob64 as a transient copy. On SQLITE_NOMEM or any other non-OK result it calls notify, which forwards the message to a static std::function that setNoticeHandler installs. The header comment says the application installs a message box there and tests record it. After the notice, control returns to the caller as if nothing happened, so the statement executes with that parameter unbound and NULL is written over the picture. The notice only tells the user afterwards. It does not prevent the bad write.

I'm making bindBlob throw AppError with the same two messages. NOMEM gets its own message and every other failure gets the general one. That way the statement stops before stepping. With the throw in place the notice mechanism has no remaining users, so I'm deleting noticeHandler, notify, setNoticeHandler, the Notice typedef and the <functional> include. Wherever the application installs its box, and any tests that record notices, will need updating; I still need to check those call sites. Callers of runWithValues probably already handle AppError from fail(), but that needs checking too, along with whether a surrounding transaction gets rolled back. A test should force a bind failure and assert that AppError is thrown with the right message and that no row is written.